When a frame has drill holes only for the right eye, the left eye is written out as the right's mirror. If that packet is imported back, a left-eye hole sitting exactly on the centre line (X = 0) changes from nasal to temporal. So the round trip does not reproduce the rows we wrote: the letters come back wrong and the left eye's records no longer match what went out. A centre-line hole should read back as nasal on either eye, matching how the conversions themselves classify it, so that export and re-import agree.

Today, importing a centre-referenced record in applyRecord takes its letter from mod_ConvertDrillPoints::ImportedNasalOrTemporal. That rule calls left-eye X below 0 nasal and everything else temporal, so X = 0 on the left comes out "T". The conversions use NasalOrTemporal, and that rule puts X = 0 on the left at "N". The conversion test even lists this as the one case where the two rules differ. When a left eye with no rows of its own is mirrored from the right, a right hole at .00 (nasal) becomes a left record at .00. The exporter treats that record as nasal, but the importer reads it back as temporal. So the mirrored left eye does not survive a round trip.

I don't want to add a special case to the import rule. I'd rather drop ImportedNasalOrTemporal entirely and have applyRecord call NasalOrTemporal with eye 1 for left and 0 for right. That way there is one definition of nasal versus temporal, and it cannot drift again. The header declaration, the implementation and the conversion test's second column all go. The test shrinks to one expected letter per case, with {1, 0} giving "N". The only behaviour that moves is X = 0 on the left eye; every other case listed in the test gives the same letter under both rules.

In the store tests, EqualCountsMakeCombinedRows currently expects rows[1] (left, X = 0) to be "T". It now has to expect "N", and its comment should say that matches the box record. I also want a new test that imports three right-eye holes at .00, 20.00 and -20.00, with no left-eye rows. It then checks that the left records start with the mirrored .00 hole and re-imports both eyes into a fresh frame. The left records must come back identical, and the rows must read RN, RN, RT, LN, LN, LT. That pins down both the letters and their order, including the centre-line hole.